VARDEF cannot be set by its words. Writing VARDEF=N or VARDEF=DF is not understood, so only the number works. Separately, the listing shows the wrong word for the setting: the default divides by n − 1 but is listed as N. The fix should accept DF (divide by count − 1, value 2) and N (divide by count, value 1) as VARDEF's words. DF and N written alone must not be read as VARDEF, because DF= and N= are options of their own. The listing should name the value correctly.

The table kOptionWords links each option word to its option and value. It serves two purposes. When an option is written as NAME=word, the word is looked up there. When a word is written by itself, is_option_word and option_of_word use the same table to decide which option and value that bare word names. If more than one row matches, option_of_word reports the word as ambiguous, as NORMAL is today. VARDEF has no rows at all, so its words N and DF are unknown.

Simply adding rows for VARDEF would break things. Every bare DF or N would then be taken as a VARDEF setting, and they would stop being read as the DF= and N= options. Treating them like NORMAL, as ambiguous, would also be wrong, because nothing about them is ambiguous. So I am giving each entry an alone flag that defaults to true. The VARDEF rows set it to false, and the bare-word lookups skip any row that has it false. That covers the check in is_option_word, the match count in option_of_word, and the list of choices in the ambiguity message. The lookup for NAME=word probably still sees every row, but I need to check that it does not filter on alone.

The values are N = 1 and DF = 2, with 2 meaning divide by n − 1. The enumeration for code 107 currently turns 1 into "DF", which is backwards. It has to change so that 2 gives "DF" and anything else gives "N". The listing test should then show VARDEF : DF for the default. Tests should also pin down several more things: VARDEF=N and a lowercase VARDEF=df are accepted, VARDEF=1.5 is refused, and a bare N or DF is still not taken as a VARDEF word.